When the console input has no white space, for example stdin redirected from /dev/zero, reading a word never ends and the program hangs. An overlong word should instead be reported at once, so that the run ends with an error rather than spinning forever.

con_read_word copies characters into dst while n + 1 < cap. Past that point it only clears fits and keeps advancing until it meets white space or end of input, so an overlong word is consumed whole. With an endless stream that has no spaces, the loop never exits. The header comment even promises this consume-whole behaviour. I want the loop to break as soon as the buffer is full, returning false with the first cap - 1 characters in dst and the rest of the word left unread. Draining to the next space with some upper limit is the other option, but any limit is arbitrary. The false result already means the caller ends the run, so leaving the rest unread costs nothing.

A word of exactly cap - 1 characters must still fit and return true. The header comment needs to change to say the rest is left unread. The unit test should check that a 300-character word gives false with 259 characters in dst, and that the next read returns the leftover 41 'n' characters rather than "next". The exact-fit case keeps its check. An end-to-end run with stdin from /dev/zero is probably worth adding too. That needs a runner that takes a stdin path instead of writing text to a file.